A sending pass hands the message composer an issue recordset for every notification, and the whole issue-field recordset, which the composer walks lazily on first use. Composing a message should not depend on live recordset cursors. The composer should take an issue's values and a ready name-to-representation map of its fields. Placeholders must come out exactly as they do today, and a missing issue must still fail with "There is no issue N."

Today Run fetches GetIssueFieldsRs and gives that recordset to the MessageComposer. On first use, IndexFields walks it with MoveFirst/MoveNext to build a representation map. Compose then opens GetIssueRs per row, checks IsEOF and passes the recordset itself to BuildMailMessage. So the composer holds cursors it moves, and every placeholder lookup reads through a live recordset.

I will read the field representations once, up front, into a case-insensitive map keyed by FieldName. Only the first row of each name is kept, as IndexFields does now with try_emplace. Each issue is read into an optional set of values, and an empty optional takes the place of the IsEOF check, still raising kNoCurrentRecord with the same text. The sender also needs the optional header.

On the composer side, FormatMessage, GetMessageFieldValue, ProjectCode and LastComment change to take the values. I keep the recordset overload of BuildMailMessage for callers that hold GetIssueRs, and convert its current row to values. With no current row, or a read that throws, that conversion gives empty values, so placeholders that need a column stay "[name]". The compose tests should build the composer the new way and assert that the issue exists. Existing placeholder expectations should pass unchanged.